Controller replies are turned into text in many places, and each one assumes Latin-1 on its own. When the controller sends non-ASCII text, such as descriptions or names, it can show up garbled. The same reply can also be read in different ways depending on which dialog handles it. Every place that reads controller replies, including the measurement tool result dialog, should decode them in one consistent way.

Right now `MtResultDlg::update_and_exec` reads two controller replies with `QString::fromLatin1`. It checks the calibration body id against `^b[0-9]{1,9}$`, takes the number after the leading character to build "M%1", and does the same with the reference body id to build "MR%1". Other widgets have the same hard-coded Latin-1 calls. Some of them are free-text fields such as body, mode and target type descriptions, where Latin-1 is probably the wrong guess. Some also need the matching encode step, for example the `_slave` suffix sent to the controller. I'd rather have one shared helper, `controllerText`, plus `controllerBytes` for the other direction, than fix each call site separately, so the encoding is decided in a single header.

In this dialog the values are plain ASCII ids, so the visible result should not change. The regex still rejects anything that isn't a plain body id. The "none" and empty checks on `ref` stay on the raw bytes. The helper only needs to give identical results for ASCII input. A test should pin down that `b07` becomes M7 and a reference of `b03` becomes MR3. It should also check that a non-ASCII or malformed id is still rejected with the same error.